Some of the source, in this file and in several others, is not laid out the way the project's formatter wants it. Running the formatter over the tree shows diffs. The code should be brought back into line with the configured style, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In traiteArguments, the list of general options puts a single space after version where the column alignment expects more. The call to Commande::analyse also breaks its arguments in a way the formatter lays out differently. The formatter, with its column limit, prefers to break after the assignment's equals sign. It then aligns the arguments under the opening parenthesis, with the option concatenation continuing on an indented line. The same kind of drift shows up elsewhere. Examples are the rangee declaration, the Nec::commandeCalculee call, the sol name table, the button loop and legende.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again on the next run. Nothing semantic moves. The option list keeps its order and the concatenation passed to analyse is identical, so parsing is unchanged. No new test is needed. The existing build and command-line tests should still pass, and rerunning the formatter should produce no further changes.